Large reports run out of memory because every prepared page stays unpacked in memory for as long as the report lives. The preview also waits for the whole report to be prepared before it shows anything, and a long preparation or export cannot be cancelled. Prepared pages should take little memory, spilling to a temporary file when needed. Pages should be addable while others are being read, so preparation can run alongside preview and export. Failures reading or writing the temporary file must surface as report errors.

Right now PreparedReport keeps a QVector<PreparedPage>. page() hands out a const reference into that vector, and addPage() returns a mutable reference for the preparer to fill. Every primitive of every page stays resident, so memory grows with page count. Nothing guards the vector either, so a preview or exporter reading pages while the preparer appends to it would race. Handing out references is the real obstacle. Once pages live packed, they can't be referenced in place.

So I'll keep the pages packed in a PageStore, built with PageStore::Limits passed to the constructor, and unpack one page on each page() call, returning it by value. Callers that only need a page's dimensions shouldn't pay for unpacking, so I keep a separate m_sizes vector and add pageSize(). The renderer and exporters need to switch to it, and the export and preview code already use it that way. addPage() now takes a finished PreparedPage, which means the preparer must build each page locally before handing it over. That still needs a look.

A std::mutex guards everything, and the accessors become out-of-line. fonts() and images() return copies, because a reference would escape the lock. Since the mutex and the unique_ptr can't be copied, I write the copy and move members by hand. A copy gets its own store, and a moved-from report is left empty. I also expose bytesInMemory() and bytesSpilled() so callers can see where the pages went. Tests should cover several things. Round-tripping pages must survive spilling. A copy must stay independent of its source. A moved-from report must have a pageCount of zero. Concurrent addPage and page calls must stay consistent. A temporary file that fails must raise ReportError.